The patch code and the user-interface logic still carry placeholder names that say nothing about their purpose. The byte-encoding helper is called `Funct`, the main window's logic is `Form1`, its window is `Form1Window`, the magnifier logic is `Form2`, and the preset key/value parser is `Mod1`. A reader has to open each header to learn what the class does. I want these types, their headers and every place that uses them (application entry points, tests, benchmarks) renamed to say what they are. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

The patcher builds its writes through a helper object that every caller passes by reference. `BuildPatch` turns hex strings into bytes with `HexToBytes` and float values into bytes with `SingleBytes`. `GlyphRecord` uses the same object for the two float coordinates. It also reads its `NegativeClamped` flag right after the x value to decide whether the left pixels count toward the width. The static `SignedByte` packs the rank bytes, and the preset code calls the static `ZeroPad`. All of that is value encoding, yet the class is named `Funct`. The same unclear naming covers `Form1`, `Form1Window` and `Form2` on the UI side and `Mod1` for the parser that `ApplyPresetLine` takes.

The need is purely readability. I rename `Funct` to `ValueEncoder` and its header to `patch/value_encoder.h`. `Form1` becomes `MainWindowLogic`, `Form1Window` becomes `MainWindow` and `Form2` becomes `MagnifierLogic`, with headers to match under `ui/main` and `ui/magnifier`. `Mod1` becomes `KeyValueParser`. I keep the member names unchanged: `SingleBytes`, `HexToBytes`, `NegativeClamped`, `SignedByte`, `ZeroPad`, `ParseKeyValue`, `ParsedKey`, `FormLoad`, `Magnifier`, `Unloaded`. That keeps the rename mechanical and every behaviour identical. An alternative the code hints at is splitting the encoder into free functions, since two of its members are already static. I decline, because the object carries the messages sink (its constructor takes the messages or platform) and the clamp flag between calls. Splitting it would change the call contract and the order of reporting, not just names.

Every site has to change in one go or the build breaks. That includes the patcher's signatures (`GlyphRecord`, `BuildPatch`, `ModifyExe`, and probably `PatchCommand`) and the main entry point, where the local `form1` also becomes `mainLogic` so that `Unloaded()` still reads naturally. It also includes the UI session harness, the magnifier test fixture, the benchmark, the preset code and this patcher test fixture. In the test I rename the fixture member from `funct` to `encoder` and update each call to `PatchCommand`, `ModifyExe` and `BuildPatch`. Build files that list the old source names probably need updating too, and I still need to check for any forward declarations or remaining comments that mention the old names.

One edge case is that a rename must not move a call. `GlyphRecord` reads `NegativeClamped` after the x coordinate's `SingleBytes` and before the y one. If those calls were reordered, the width of a glyph with a clamped left edge would change. The message text "Error during DEC>IEEE-754 float conversion…" comes from the encoder and must stay byte-for-byte the same, because a test compares it.

The existing tests are the pin. The default-fields case must still show only the confirmation and yield the legacy header bytes. Custom resolutions must still produce the custom form silently. Lenient resolution parsing must give equal patches for "240 px" and " 5 1 2" and a different one for "512.5". The worked glyph records, including the clamped left edge written as zero with width 14, must be unchanged. Ranks must still round half to even, and the coalesced write count of 13 and the file length must hold. An unwritable file must be reported without being created. None of these expectations change; only the fixture member name does.

Nothing new needs testing, since no behaviour is added. The proof is that the whole project compiles with no trace of the old names left and that the unchanged assertions still pass.